The program-error handler needs to write its report into the open log file. It cannot take the log's lock, because it may fire while that lock is held, and it has no way to reach the log at all. It needs a lock-free way to get the log's descriptor, which reads as -1 when the log is closed.

Right now the log descriptor is a plain int, g_logFd, and every access goes through g_logMutex. CloseLog takes the lock, fsyncs, closes, and then sets the descriptor to -1. A crash or program-error handler cannot use that path. The faulting thread may already hold the mutex, so the handler would deadlock. Reading a plain int without the lock while another thread writes it is also a data race. So I'm turning g_logFd into std::atomic<int> and exposing a getter, LogFileDescriptor, that only does a load. The header comment limits the getter to that handler.

In CloseLog I use exchange(-1) to take the old value and clear the descriptor before fsync and close run. That way a reader without the lock never sees a descriptor that is already being closed and still looks valid. A handler that loaded the value just before the exchange can still end up writing to a closed or reused fd. That window stays open. The other places that use g_logFd still need a look, so they keep compiling and stay consistent with the atomic. A test should check that the getter returns -1 before the log is opened and after CloseLog, and a valid descriptor while the log is open.